When the repository server redirects to a location whose port is beyond the valid range, the update check should not follow it to some other port. It should refuse the redirect, fail the check and report an unparseable redirect location.

`URLFetcher::redirectLocation` returns whatever `ne_redirect_location` parsed from the session. The parser accepts a port above 65535 in the Location header. A port that large would wrap around to a different, valid-looking port when a connection is made, so we would quietly contact something the redirect never named. The narrowest fix is in `redirectLocation` itself: if the target's port exceeds 65535, return nullptr. That treats it the same as a missing or bad redirect. The caller probably already turns a nullptr there into "got redirect with unparseable location", but I still need to check that path, and whether other code reads the location directly.

The test belongs in the Hostile start-up case. It scripts `/repodata/repomd.xml` to redirect to 127.0.0.1 on port 99999 and runs `--check-only`. It expects exit code 1 and that exact error text. It then clears the script so the following successful run still exits 0.